Every flush rasterises the whole frame from scratch, even when most of it is a static background that is identical to the previous frame's. In typical scenes a large leading run of fills never changes between frames, yet it costs full rasterisation time every frame. I want repeated static leading content to be paid for once and reused on later frames. The output must stay pixel-identical to a fresh render in every case, including when that content changes, when the frame is resized, when a drawn image's pixels change, and when a frame is begun but never flushed.

Right now `renderBand` looks backwards through all items for the last opaque rectangle that covers the whole band. It starts drawing there, and if there is no such rectangle it fills the band with `clear` first. Then it rasterises every remaining item. Nothing is kept between flushes except reusable buffers, so a static background of many fills is rasterised again on every frame. The queue already holds everything it needs to spot repetition: `items`, `points` and `contourEnds` describe each fill exactly in device space.

My plan is to keep the previous frame's three arrays. In `begin`, I swap them into `prevItems`, `prevPoints` and `prevEnds` instead of just clearing them. I then measure the longest leading run of items that match the previous frame. A fill matches when its bounds, colour, opaque flag, point and contour offsets, contour ends and raw point bytes are equal. Because every earlier item matched, the offsets line up, so comparing indices directly is valid. I leave image draws out of the run entirely. An image draw can look the same while its source pixels have changed, and checking those pixels costs about as much as drawing them. I also prefer this detection to a caller-side "static" marker, because it needs no new API and the caller cannot mark something wrongly.

Once I know the prefix, a snapshot image holds the pixels after the first `snapItems` items. If the snapshot still fits (same width, height and clear colour) and `snapItems` is no longer than the current prefix, each band copies its rows from it and starts after those items. If the prefix is longer than what the snapshot covers, the flush takes a new snapshot at `takeSnap`. Each band copies its rows out right before rendering item `takeSnap`, or at the end if the prefix is the whole frame. A flush can use the old snapshot and take a new one at the same time. That works because each band touches only its own rows. Whenever no snapshot is used or taken, `snapItems` resets.

There is one trap with the opaque-rectangle skip. When a snapshot is being taken, a full-band opaque rectangle after the prefix would let the band skip the prefix, and the snapshot rows would then hold stale pixels. So the backwards search stops at `takeSnap` while taking a snapshot. I move that search into `firstItem` with a limit. When the search lands at or past `useSnap`, the snapshot is not needed for that band and the normal path runs.

There are a few other edge cases. A frame that is begun but never flushed must not become the "previous" frame, because no pixels were ever produced for it. A `flushed` flag gates the swap in `begin`, and `flush` sets that flag. A resize or a clear-colour change makes the snapshot unusable, so it is reallocated when a new one is taken. A zero-sized frame returns before any planning happens. Points are compared with `memcmp`, so the test is bitwise equality; that is stricter than a float comparison and can only miss reuse, never produce wrong output.

The test should render a sequence of frames through one reused queue with several threads and small bands. It should assert that each frame equals a fresh single-thread queue's render of the same frame. The sequence needs a changing moving part after a random static background. It should also include a dropped frame just before the background changes, a narrower frame, and an image draw whose source pixels change while the draw itself stays the same.